The entry panel accepts an amount that is not a number, and a day that the chosen month does not have. Text such as "abc" or "€ 20" in the income or expense box is stored as it stands. A date like day 45 of December goes through when adding or changing an entry, and when saving the fixed costs. Both should be refused with a clear message, and the offending input should get the focus back so it can be corrected. The fixed-costs window should refuse such a day before it exports or writes anything.

Today `InvoerFout` returns the text of the first failed check, or an empty string. Each caller shows that text itself through `Berichten().tell` with the "Geldlog" title: the main window keeps a local `ProgrammaTitel` for this, and the fixed-costs window spells the title out. The check only looks at the description and at whether exactly one amount is filled. The amount's content is never checked, and the day comes straight from `m_combo3->currentText()` into `DatumTekst`. The save path even carries a comment saying a hand-typed day is not checked.

Moving focus to the refused field cannot be done by callers that only get a string back. So I'll have the panel show the message and set the focus itself. `KeurInvoer` takes the `MessageBoxes` and returns a bool, and `KeurDag` is a separate check. The day is separate because the fixed-costs window validates amounts per row but the date only once at save, and only when there are rows. A private `Weiger` shows the message on `window()` with "Geldlog", focuses the widget if one is given, and returns false, so every branch stays one line. The real parsing belongs to `BedragFout` and `DagFout`, which probably live with the formatting helpers. I only call them: on the amount box that is filled, and on year, month and the trimmed day. A new `Dag()` trims the day, and `InvoerDatum` uses it too, so stray blanks don't reach the date text.

The callers shrink to a single condition and stop naming the title themselves. The header needs a forward declaration of `MessageBoxes`. Tests should pin down:
- the order of the checks;
- a non-number amount refused with focus on Text2;
- "1.000" refused with focus on Text3;
- day 45 in December 2026 refused with focus on Combo3;
- an input like "1.234,56" still formatted as 1234,56.